The per-row working records (the death-register entry, the member/household row, the stated era and the anniversary dates) live inside the shared transcribe context. Every consumer reaches them through ctx accessors, and every caller has to remember to clear each part before a row. The dry-run correction scan and the real run each repeat that clearing by hand. The same applies to the row observer that reports check findings. I want each row's records to be its own value, handed explicitly to whoever needs them. A row should never see another row's data, and code that uses the records should say so in its signature.

The check code also names death-register columns by bare numbers. Those columns should be referred to by meaningful names instead.

Right now the check observer reads the row it is judging through the context. In deathRowAssigned and deathRowWritten it takes ctx.gKakoRec(), in memberRowWritten and the household handlers it takes ctx.gRow(), and the rowAssigned/rowWritten hooks only get a row number and the context. FindRowsToCorrect resets the shared state itself. It calls ClearKakoRec(ctx.records) and ClearKaikiDates(ctx) and sets ctx.gRow().Kankei to "0", the same three steps the real run's writeRow performs. Any new piece of per-row state would have to be remembered in both places. Anything reading ctx between rows can also pick up stale data.

The fix is to move the row's data into a RowRecords value that the caller owns. The caller resets it with one call, ResetRowRecords, and passes it to AssignCell and the write procedures. The run already gets a m_row member for this. Here, FindRowsToCorrect keeps a local RowRecords outside the row loop and resets it at the top of each iteration. The year check then reads records.entry.bnen. Whether ResetRowRecords also covers what ClearKaikiDates and the Kankei default used to do is something I still need to check where it is defined. The scan and the run must start each row from the same state, or the dry run stops agreeing with the run.

The observer interface gains a const RowRecords& on both hooks, and the private helpers thread it through. The observer must stay read-only, so it gets a const reference. It keeps catching DbError from its own queries, so a failed lookup only loses a finding. memberRowWritten no longer needs ctx at all, so I drop that parameter. The household and death helpers still query the database through ctx.db, so they keep it. Other implementers of the row-observer interface must change their override signatures too, or they will stop overriding. I still need to look for any besides this one.

The date columns are listed by number in kDateItems {1, 2, 3, 4, 5, 6, 14, 15, 16}, and again in the three lastFilled calls that pick the column to blame for a missing year, month or day. With the death-register items now an enum in the output-items header, I switch to DeathItem values in the same order: DeathDate, DeathDateWithEra, DeathEra, DeathEraYear, DeathMonth, DeathDay, DeathWesternYear, DeathMonthNumber, DeathDayNumber. The order matters because lastFilled keeps the last filled cell in list order. That also depends on each name mapping to the number it replaces, which I should confirm in the header.

columnOf and cell now take a DeathItem and go through itemNumber. A column beyond the table's width still gives -1, and then an empty cell. cell now calls columnOf instead of repeating the bound check, so the two cannot drift apart. Nothing outside the death-register path calls them, so the narrower type is fine.

Tests should cover three things. Two consecutive death rows where the first has a complete date and the second does not must report the second's missing part and create no anniversaries from the first. FindRowsToCorrect and a real run over the same table must stop on the same rows. The partColumn chosen for a missing year, month or day must be the same column as before for a table that fills, for example, both an era-year cell and a western-year cell.